Today the tool reads deck files only directly inside the chosen folder, so all decks count as one undivided pool. Users who sort their decks into sub-folders by archetype want each file read along with the deck type it belongs to. Each first-level sub-folder's name should be that type, and loose files should count as 分類なし. That way card usage can be tallied per type as well as overall.

At present listDeckFiles returns the matching files directly in one folder, and it throws a FileError when the folder cannot be read. Nothing records which group a deck belongs to, so per-type tallies have nothing to key on. I want a listing that keeps files in a flat vector, for per-deck indices, alongside a parallel per-file index into a list of type names. That suits a splitter that looks up typeOfFile by deck index. I will reuse listDeckFiles for the root and for each sub-folder rather than recursing, because only first-level sub-folders are types. The root's files come first and are labelled kUnsortedType. A sub-folder literally named 分類なし has to merge into that same type and not make a duplicate, so the name lookup searches the existing names before adding one. An empty sub-folder adds no type.

For enumeration I use directory_iterator with an error_code and fail with the same style of FileError message. I skip names that start with '.', and I skip entries whose is_directory check errors. I sort sub-folders by native path so the order is stable, and I use displayPath of the folder name as the UTF-8 type name. The header needs the struct, the constant and a comment. Tests should pin down the order, the 分類なし merge, hidden and empty sub-folders being left out, and the type indices lining up with files.